The client has no way to configure what an alarm sets off. The service's alarm header describes alarm records, but nothing describes a linkage: which cameras come up in live view and for how long, which preset a dome turns to, whether a video wall is involved, which alarm output fires, and whether mail goes out. It also has no description of a device's alarm inputs or of the live-view and mail notices an executed linkage reports. The alarm-linkage configuration pages, the demo seed and the service facade all need these shared definitions to build on.

Today this header holds only the alarm record class. It has fields for level, source id, local alarm time, source text, checked flag and remark. It includes SvcTypes.h, string and tuple. The service facade is about to gain AlarmGetLink, AlarmSetLink, CopyAlarmCfg and the alarm-input calls. The demo seeder wants to write linkage rows that go through AlarmLinkToJson. So the value types for all of that have to live somewhere shared, and the alarm header is the natural home.

The core is a per-target action. It holds the target id, a video-wall flag, preset number and name, live-time seconds, alarm-out number and name, and a device code. Above it sits the configuration for one combination of source, alarm type and alarm input: a send-mail flag plus the actions keyed by target id. I use std::map<long long, bean> rather than a list. Targets are unique, lookup by target is what the dialog does, and the demo and copy paths replace entries wholesale. Both classes need equality, because I want the UI and AlarmSetLink to tell whether anything changed before raising event 38. For the bean I follow the existing record class and compare through a Tie() of std::tie over every field. That keeps operator== complete by construction. The config compares its mail flag and its map, and Clear() resets both.

An edge case is what "no action" means. Here a bean equal to a default-constructed one means no action. So defaults matter: target -1, preset -1, live time -1, alarm-out -1, wall off. Readers can then test against a default bean instead of checking each field. The map comment says "table order", but ordering is really by target id. That is probably fine, because the table is built from sorted ids. It needs a look if the UI ever shows targets in some other order.

Besides that, I add the alarm-input parameter struct, whose status is 1 for normally open and 2 for normally closed, with name, id and number. I add a small base for reported link actions and its live-view derivative: channel id, a play time defaulting to 30, and a text. I also add the mail trap bean for event 9. The alarm types a linkage can be configured for become an exported extern array with a count. A definition has to go in some source file, which still needs writing. I pull in list and map, since the facade signatures use std::list and the config uses std::map. I also fix a stray double space before the alarm-time comment.

Tests should pin down a few things. Two configs that differ only in one bean field compare unequal. Clear() leaves a config equal to a default one. A default bean equals "no action". The config must also survive a JSON round-trip through whatever serializer the seeder calls, keeping every bean field. Finally, the capability count should match the array length.